Hashing each uploaded file chunk with SHA-256 costs more CPU time than it should. At chunk sizes of several MiB this hashing is on the upload path for every chunk. The digests must stay byte-for-byte the same SHA-256 values, and a hashing failure must be reported rather than ignored.

Right now `sha256` in the file routes hands the whole chunk to libsodium's `crypto_hash_sha256` and writes into a buffer of `crypto_hash_sha256_BYTES`. libsodium's SHA-256 is a portable implementation that probably doesn't use the CPU's SHA extensions, so multi-MiB chunks pay for it on every upload. OpenSSL's `EVP_Digest` with `EVP_sha256()` picks up the hardware instructions. It's a one-shot call, so it fits the existing function shape with no streaming context to manage. Callers keep receiving a `Bytes` digest.

Like the libsodium call, `EVP_Digest` returns a status, but this time I check it and throw `std::runtime_error` instead of returning garbage. Since I size the buffer to `EVP_MAX_MD_SIZE`, I resize it to the reported length so callers still get exactly 32 bytes. The build needs to link OpenSSL's libcrypto, and I should check whether sodium is still needed elsewhere in this file. A test should pin the known SHA-256 vectors (empty input, "abc") and the 32-byte length.